Some lines in the fuzz harness helpers run past the project's column limit. Examples are the chunk-size choice in split_lines, the UTF-8 line check in check_lines, and similar calls in other fuzz targets. They should be wrapped to the standard width so the formatter check passes and the code stays readable, with no change in behaviour.

In split_lines, the expression that picks each chunk size is a conditional. It yields the whole remaining input when sizes is empty. Otherwise it takes the next byte of sizes, reduced modulo 64, plus one. Written on two lines with the alternatives aligned under the assignment, the second arm runs past the limit. The check call in check_lines that asserts "a line is one UTF-8 line" is also too long. The other fuzz targets have the same trouble: long check calls, a one-line if with its body, and switch cases that are packed onto single lines.

The fix is purely layout, in the style the formatter would produce. For the conditional, I break before the question mark and before the colon. For the check call, I move the message string onto a continuation line aligned with the opening parenthesis. The logic stays exactly the same: the same modulo, the same bound through std::min, the same conditions and messages. No new test is needed. The existing fuzz checks must still pass, and the formatter should report nothing in these files.